A popup menu opened at a logical screen point shows up in the wrong place on multi-monitor setups where the monitors have different scaling. The point is converted using the system DPI. It should be converted using the scale of the monitor the point is on, so the menu opens where the user clicked on any display.

Today the popup menu code turns the logical screen point into device pixels with ZvScalePoint and ZvSystemDpi, then passes the result to TrackPopupMenu. That works on one monitor, or when all monitors share a scale. With mixed DPI, the system DPI does not match the DPI of a secondary monitor, so the menu lands offset from the click or even on the wrong display. The screen, window and progress-window code is moving to a single monitor layout that maps between logical and device coordinates per monitor. The menu has to use the same mapping, or its coordinates will disagree with CursorPos and the window bounds. A per-window DPI from the owner would not work either, because the point can lie on a different monitor than the owner.

So I take CurrentMonitorLayout().ToDevice(screen) and pass its X and Y to TrackPopupMenu. The include changes from Dpi.h to Monitors.h. I still need to check how ToDevice handles a point that falls in no monitor and which monitor it picks. A test should open the menu on a secondary monitor scaled differently from the primary and check that it appears at the click.